The CR-scanning loops in removeLinePrefix and thinEmptyLines locate each '\r' through raw-pointer memchr calls, void-pointer casts and pointer subtraction. That is noisy and easy to get wrong. I want the same scan written in plain string_view terms, with identical output and no extra header.

Right now removeLinePrefix finds each carriage return by calling std::memchr on text.data() + pos over text.size() - pos bytes. It checks the result for nullptr, then turns the void pointer back into an index by casting and subtracting text.data(). thinEmptyLines has the same three lines. Nothing is wrong with the behaviour, but the pointer round-trip is boilerplate, and a wrong length or base pointer would go unnoticed. std::string_view::find('\r', pos) gives the index directly and returns npos when nothing is left, so the break condition maps one-to-one. Once that is in, <cstring> is no longer needed in either file. I should check that nothing else in them still uses it.

On edge cases: the loop only runs while pos < text.size(), so find never starts past the end. A trailing '\r' with no following '\n' still fails the cr + 1 < text.size() guard as before. Tests should pin down unchanged output for a few cases: no CR at all, a lone CR at the end, CRLF followed by the needle, and a run of three line ends in thinEmptyLines.